VHDL-93 extended identifiers, written between backslashes, are treated like ordinary names. Upper-casing, lower-casing and case-insensitive comparison fold their letters, so \Foo\ and \FOO\ count as the same name. The letter case of an extended identifier must be kept and compared exactly, as the language requires.

Today this header declares upcase, downcase and iequal, and they fold or compare every ASCII letter whatever the name is. Their callers, such as sameName, inherit that behaviour, and upperCase and the symbol-key folding fold letters with asciiUpper the same way. An extended identifier therefore loses its case, and two distinct names collide in lookup. The way to recognise such a name is simple: its first character is a backslash. So I want one small constexpr predicate here, next to asciiLower, that every folding path can consult. That is better than teaching each caller to look at s[0] on its own.

With the predicate in place, upcase returns the text as written, and iequal compares exactly when either side is extended. I also need the interning table's folded comparison, upperCase and foldsTo to honour it. The Verilog output will want an escaped-identifier form too. Tests should pin down three things. Extended names that differ only in case must stay distinct. They must survive upper-casing unchanged. Ordinary names must still match regardless of case. A plain name should also never compare equal to an extended one; the size check already covers lengths that differ.